The decode fuzz target only checks that a decoded buffer's raw sample count divides evenly by its channel count. That does not show the decode is whole or that its audio can be read back. The fuzzer should assert both for every successful decode, so that truncated or unreadable results are caught.

Today, when a decode returns a buffer, the harness checks three things. The channel count is 1 or 2, the sample rate matches `rate`, and `samples.size()` is a multiple of `channels`. The modulo test is weak: a buffer with frames missing still passes as long as whole frames are gone. It also reaches into the raw `samples` storage. The buffer probably now exposes frame-level accessors instead, so relying on that vector directly is fragile. I will keep the channel and rate checks and replace the modulo test with two assertions. First, `Complete()` must hold for a whole decode. Second, the output of `ToFloats()` must have exactly `Frames() * channels` values.

I prefer calling `ToFloats()` over checking sizes on the storage. It runs the real read path under the fuzzer, so any fault in converting the decoded data also gets exercised. I cast `samples.size()` to `std::int64_t` before comparing, to avoid a signed/unsigned mismatch, on the assumption that `Frames()` returns a signed 64-bit count. That needs confirming. A zero-frame buffer still passes, since 0 equals 0. Other code that reads `samples` directly probably needs a look as well.